The check that a central header whose extra field runs past the end of a package is refused exists only as one package-file test, which patches the bytes by hand. The install flow's refused-on-opening cases should cover this damage too, applied to any entry and not just the first.

Today the PackageFile test HeaderRunningPastTheEndIsRefused finds the first "PK\x01\x02" signature with a raw find and writes 0xFF into the two bytes at offset 30. That is the central header's extra-field length, so the header claims 65,535 bytes of extra field, which in a small package runs past the end. The trick works only for entry 0 and can't be reused. The RefusedOnOpening parameterized cases want the same damage, on entry 1, next to the other refusals. So I'm moving it into a test helper beside RecodeEntry and DamageEntryData. It uses FindEntryHeader to locate the central header for a given index and PutLittleEndian16 to write the length, so it matches the other helpers and I don't copy byte poking around.

The helper must return false when the header is missing or shorter than the bytes it touches. I check central + 32 against the file size so the 16-bit write at 30 stays in bounds. It is declared in the helper header with a comment saying what it claims. The old test switches to ClaimEndlessExtra(path, 0). RefusedOnOpeningCase gets an endlessExtra index, with -1 meaning none and existing cases keeping the default. It is applied after any recoding, and the new case should show the refusal and leave the install folder unchanged.